When the bitmap fill mode is off, the coloured contour bands are drawn as one polygon per band per triangle. That makes vector output heavy. Users want an option, off by default, that draws each colour band as a few merged outlines. The picture should look the same while holding far fewer shapes, so saved vector images stay small.

Today DrawScene, when BMPModeCheck is off, records the band fill into a QPicture through a PainterCanvas. DrawContourFill emits a filled polygon for every triangle in every band, so the recorded picture grows with the mesh size and not with the number of bands. I plan to add a MergeBandsCheck option. It gets a checkbox on the colour tab and the keyword pairs "MERGE BANDS" and "TRIANGLE BANDS". When it is set, the fill goes to a BandMergingCanvas, which gathers the pieces per band and writes one path per band to the painter. I route it through the existing canvas interface rather than changing DrawContourFill, so the triangle fill logic stays shared. The specks image is still passed as before.

The test draws a warped scene twice, once per triangle and once merged, and compares pixels over 200×160. A long merged outline can step a pixel away from the same edge drawn in pieces, so I can't demand an exact match. The white/non-white coverage may differ only in a tiny fraction of the painted pixels. Colour differences must stay below a twentieth of them, since only band borders may swap colour.